Benchmarks and test helpers name their Document locals `doc`, which is also the name of the project's `tavrendol::doc` namespace, used here through `using namespace` and in qualifiers like `doc::Commit`. This reads ambiguously and invites confusion. Locals should use a name that cannot be mistaken for the namespace.

In this benchmark file, BM_BuildScale and BM_FoldScaleCommit each bind a Document, or the result of `try_apply`, to a local called `doc`, under `using namespace tavrendol::doc`. Qualified lookup for `doc::` only considers namespaces and types, so this probably compiles. Still, a helper like cycling_document calls `doc.try_apply(doc::Commit{...})`, where the same token means two things on one line, and that is hard to read. I'll rename these locals to `document` across the benchmarks and test fixtures, not rename or realias the namespace, which would touch far more code.

One place needs care. The Viewed struct already has a member named `document`, so its constructor parameter can't take that name without shadowing the member. I'll call it `shown`. Nothing else changes: the fixture arguments, SkipWithError paths and DoNotOptimize calls stay the same. No new test is needed. The suites and benchmarks should build and behave exactly as before.